The add-in can insert Flash, Media Player and Explorer controls into a PowerPoint deck, but nothing lets a user check what media a finished presentation depends on, and nothing makes a portable copy of it. I want a "Check media" item in the Insert menu, next to the existing Vantorelle item. It should find every Flash and Media Player control on slides, layouts and masters. It should also save a copy of the deck whose controls point at relocated media files, and the original must stay untouched. The tests driving PowerPoint through late binding should prove that all of this works against the real automation surface.

At present `AddCommandControls` takes the bars, whether to add a Standard-toolbar button, a face and the sinks, and it produces at most two controls. One is the optional "Standard" button and the other is the "Menu Bar/Insert" item, both captioned "Vantorelle" with the tooltip "Insert Flash, Player or Explorer". The office-automation test checks exactly that. Its expected bars are a plain list, the caption and tooltip are fixed, and the tag is picked by position. It expects the Insert menu to hold five items, PowerPoint's own four plus ours.

The new feature needs a second menu item, and I plan to pass its caption into `AddCommandControls` as a string. That way the command UI and its tests do not hard-code it, and the test can pass "Check media" explicitly. The menu then gets a second Insert item, tagged "VantorelleMenu2", whose caption and tooltip are both "Check media". The positional tag trick no longer works, so each expected control becomes a row of bar, caption, tooltip and tag. The button row goes first only when `with_button` holds. The Insert menu count moves from 5 to 6. The host's record checker needs the same per-control table, and its `--click` option gains a check-media choice.

The harder part is reading back. The dispatch adapters can set Movie, Base, EmbedMovie and URL but cannot read them. They also cannot read an OLE format's ProgID or walk Slides, layouts and masters by name. I add getters through `DispatchGet` with typed conversions, plus helpers for a collection's Count and Item(index). I considered leaning on the early-bound interfaces that the code also has. But PowerPoint versions differ, and the add-in already goes through the late-bound adapters, so the walk should use them too. Flags follow MsoTriState, where true is -1.

There are several edge cases. The walk must skip shapes that are not controls, such as a picture with type 13, even when its class looks like Flash. It must report where each object lives as text: "slide 2", "layout Title Only". Reading objects can dirty the presentation, so the Saved state has to be restored afterwards. Saving the copy and then opening it through Presentations.Open may reorder the Presentations collection. After the copy is closed, the active presentation has to be asked for again instead of trusting an index, or the edits could land on the original.

The new test sets up a 14.0 PowerPoint with two slides and one design with a "Title Only" layout. It has a Flash object on slide 2, a Media Player on that layout, and a picture on the master. It pins several things. FullName joins the folder and file. `ReadMediaObjects` returns exactly two entries with their places, values and ProgIDs. Saved is true afterwards. `SavePresentationCopy` and `SetCopyControls` succeed, and exactly one copy is opened, saved once and closed with the new Movie and URL values. The original's Movie is still "a.swf". The journal records the Open call with the path and three false flags.

I also need `<algorithm>` for `std::find` over the journal, and the test file has to include the copy and walk headers. The host-side tests for disk-backed presentations and the JSON record's new place, name, saved and copies fields probably need a look as well, so that they agree with what the adapters report here.